When an update runs its SQL scripts, a statement that fails is skipped silently. Nothing records which statement failed, where it is in the script, or what the database said. That makes a bad update very hard to diagnose after the fact. The update log needs this information.

For every statement the runner executes, callers should learn:
- its number in the script,
- the line where it starts,
- whether it failed, and if so the SQL code and the error message.

At the end of each script they should also get the totals of statements run and failed. Scripts must keep running past failures exactly as they do now.

Today `runSqlScriptFile` reads the file line by line and feeds each line to a `StatementSplitter`. The splitter calls back with a plain statement string, which `executeIgnoringErrors` runs. That function catches `Error` and discards it, returning nothing, so the outcome of a statement never leaves it. To report outcomes, `executeIgnoringErrors` has to return a result: a failed flag, an SQL code and a message.

I catch `DatabaseError` first to get its `sqlCode()`. Any other `Error` is reported with code 0 and its text. The splitter also has to pass along a statement's number and start line, not just its text, so that change lives in the split header.

I pass an optional observer pointer into `runSqlScriptFile`, rather than writing to the log from inside the runner. This keeps the runner free of logging concerns. The update log can then plug in a small adapter that writes failed statements and per-script counts. Existing callers that want nothing can pass null. The runner keeps its own running counts and hands them over once, after the last line.

The edge cases are mostly about what the splitter counts. Scripts use CR LF line endings and may have blank lines between statements. A statement that spans several lines should be reported at its first line: an INSERT whose VALUES sit on the next line belongs to the line where INSERT starts. A stray extra semicolon probably yields an empty statement. Firebird rejects that with -104, and it is reported at the line it sits on and counted like any other statement.

A failure must not undo earlier work in the shared transaction. The failing statement is skipped, and the ones before it stay pending.

The test script covers all of these:
- a CREATE TABLE,
- a COMMIT,
- a duplicate CREATE that should fail with -607 and a message naming "Table T already exists",
- a blank line,
- a two-line INSERT,
- an INSERT into a missing table that should fail with -204 and mention NOPE, followed by a doubled semicolon.

I expect six outcomes with their numbers and start lines, and exactly one script-done call reporting 6 statements and 3 failed. After the session closes, the table should hold the single inserted row in column A.